Reading a setting from a plain-dict config, with the key already interned, is done by a helper private to the generation code, while the shared config helpers only offer a string-keyed lookup that goes through a method call. Settings read on every batch or call should have one shared fast way to be read, so other trainer code can use it too.

Today the shared `get(section, key, fallback)` takes a `const char*` key and calls `section.attr("get")(key, fallback)`. That means a method lookup and a fresh key string on every read. The generation code has its own `setting(config, Name, fallback)`, which does a direct `PyDict_GetItemWithError` on an exact dict. The reasoning behind that helper is sound, but it sits in the wrong place. I'll add an overload of `get` in the config header that takes a `py::dict` and a `Name` and keeps the same semantics. A missing key returns the fallback, a genuine lookup error becomes `error_already_set`, and a found value is borrowed. I'll take the fallback as a `py::handle` and borrow it, so call sites can pass temporaries such as `py::int_(1)`.

With the overload in place, the generation code drops `setting` and calls `config::get`, and it needs the config include. Overload resolution matters here. A `py::dict` together with a `Name` has to pick the new overload rather than the `const char*` one, and that probably holds because `Name` isn't convertible to `const char*`. A test should cover three cases: a present key, an absent key giving the fallback, and an error raised during hashing propagating as an exception.